Headless replay can save only one picture: the dots on the glass once the recording has finished playing. Every run of the panel ends held in reset by Off, so that end picture says little about what the run actually showed. A live run can capture every change of the dots as a numbered picture in a folder, but a replay cannot. I want a headless replay to write each frame it shows into a folder given with --frames, the same way a live capture does. It should also be able to save the last frame shown, and still the end state, so recordings can be checked against live captures.

Today ReplayHeadless takes a single pngOut path. It plays the recording in parts of kPart bytes and reports progress. Once the replay is done, it calls a local SaveDotsPng on display.Controller().Shown() when pngOut is set. That helper encodes with EncodeDotsPng, writes through an ofstream and throws std::runtime_error, which becomes a message and exit code 1. Nothing watches the frames as they go by. Because runs end in reset by Off, the one picture we keep is probably blank or stale, and the frames between the first write and the last are lost.

The frame-by-frame logic already lives elsewhere, and I want to reuse it. ShownFrames sits on the display and calls back with each Frame and its ShownDots; the Timeline uses it too. FrameFolder now holds the numbering and writing that CaptureBackend uses. Feeding ShownFrames' callback into a FrameFolder should give a replay the same folder layout and file names as a live capture, without a second copy of that code. In the same spirit, the PNG writer leaves this file for the emulator as SaveDotsPng, which returns an error string instead of throwing. I still need to check that it replaces the file whole or leaves the old one, as the new comment promises.

The single path becomes a HeadlessOutputs holding frames, png and pngEnd. png takes frames.LastShown(), the last frame that was really on the glass. pngEnd keeps the old behaviour, the controller's shown dots at the very end. The FrameFolder is made before the display exists. A bad --frames folder then fails at once with exit 1, before any replay work, reporting the FrameFolderError.

A write failure partway through must not be silently ignored, nor repeated for every later frame. I keep the first cause in frameFailure and only write while it is empty. The play loop also stops once it is set, after the part being played. In that case I skip frames.Finish(), flush the log, end the progress line and report the folder and the cause with "the replay stops here", returning 1 without saving any pictures. On success, Finish flushes the last pending frame. Then frames.Summary() goes to the log, and the two pictures are saved in order, each skipped when its path is empty. The ReplayError path still returns before any of this.

Elsewhere, the header's declaration and every caller, probably the command-line parsing, must build a HeadlessOutputs and expose the new outputs. CaptureBackend has to move onto FrameFolder so both sides truly write identically.

Tests should pin down several things. A headless replay of a recorded run with --frames must give the same frame files, byte for byte, as the capture made while the run happened. The last-shown picture must match the last captured frame, while the end picture shows the reset state. A folder that cannot be used should fail before replaying. A failed frame write should stop the replay with exit 1 and no pictures written. The summary line should appear in the log.